The app's prompts can only warn, ask yes/no, and pick files. Importing a vehicle-certificate JSON export has no way to tell the user what was filled in, and nothing can offer a pick from several options. The desktop app needs both, and tests must be able to fake them.

The desktop implementation of Prompts wraps QMessageBox for warn and ask, plus file dialogs. The interface now declares two more pure virtuals. One is inform, for news that is not a problem, such as the import summary that ParticularsCommands shows after merging certificate data. The other is choose, which returns a position in a list of choices, or nothing on cancel. The desktop class will not compile until it overrides both. For inform I use QMessageBox::information with the same caption as warn. That way the message reads as a notice and not as a warning.

For choose I use QInputDialog::getItem, non-editable, starting on the first entry. I map the picked text back to its index with indexOf. A cancelled dialog returns nullopt. One edge case still needs a look: if the list holds duplicate strings, indexOf returns the first match. I'll have callers pass distinct labels. The test fake already records what was offered and returns a set choice. Tests can check that the import reports through inform and not warn, and that callers handle a cancelled choose.